The settings gear at the right of the title bar is drawn as a solid, filled glyph. The design calls for an outlined gear, with only a thin line around its shape, and the solid version looks heavier than intended beside the rest of the title bar. The gear should keep its size, position, tint, press feedback and focus ring, and change only to the outlined look. Since the icon font offers the gear only in filled form, the outline has to be produced from that filled shape.

Today IconButton::paintEvent draws its glyph through PlatformIcon::paint into QRectF(6, 6, size_, size_), tinted with tint_. The icon font carries only the filled gear, so the button can only show the solid body. Tinting will not help and neither will a different glyph. I need to draw just the edge of the shape myself.

My plan is to build a QPainterPath from the glyph text, using the platform icon font family at a pixel size equal to the smaller side of the box. I place the glyph at the baseline where drawText would put it when centring it in the box, working from QFontMetricsF's horizontal advance, height and ascent, so it lands where the filled icon did. A plain stroke of that path would straddle the edge and thicken the gear outward. Instead I clip to the shape and stroke with a pen twice the wanted width, which leaves a line of exactly outlineWidth (2) on the inside. Round caps and joins keep the gear teeth smooth. I wrap the drawing in save/restore so the clip and pen do not leak into the focus and press painting. I will also add the QFontMetricsF and QPainterPath includes.

One edge case is the centring maths. If it differs from what PlatformIcon::paint does, the outline will sit slightly off from where the filled icon was. That is worth comparing visually. A test should render the gear and count pixels close to textMuted. It should compare that count with a filled gear painted by PlatformIcon::paint in the same 28-pixel box. The outlined count should be clearly below the filled body but not close to zero, so both a fallback to the filled glyph and a missing gear would fail.